Helpers such as creating the case folder, reading a template text or copying a template show their own message box and then return a bare bool or empty optional. Callers cannot tell what went wrong or decide differently, for example treating a missing file as harmless or ending a refused overwrite silently. Failures should travel to the caller with their kind and message. Showing the message to the user should be the caller's choice, and a one-line check at the call site should still be possible.

Today `lege_fallordner_an`, `lies_text_1252` and `kopiere_vorlage` call `benutzer().meldung` themselves and return false or nullopt. `lies_text_1252` even needs an out-parameter `fehler` to tell "file absent" from "unconvertible character". That mix is why `mail_body` and `html_form` juggle two signals. Once these helpers return an `Ergebnis`/`Erfolg` carrying a `FehlerArt` and a message, the dialog has to move to the call sites. Most call sites only want the old behaviour: show the message if it failed and stop. So in the ui header I add a small template, `gelungen`, that takes any `Ergebnis<T>`, returns true on `ok()`, and otherwise passes `meldung()` to the installed `benutzer()` and returns false.

I keep it next to `benutzer()` so it respects `setze_benutzer` and `BenutzerWechsel`. That needs the ergebnis header included here. Callers that must branch on `art()` still call `meldung` by hand: `Fehlt` from `PdfProgLinks.txt` counts as no list, and `Abgebrochen` from `vorhandene_html` ends silently. A test with a recording Benutzer should pin down three things. First, `gelungen` shows exactly one message on failure and none on success. Second, it returns the matching bool. Third, `html_form` still shows the folder-creation message.